Make `halvion render` reject bad input and output cleanly. Several cases go wrong today. A `--size` that passes the checks can still ask for multi-gigabyte buffers. A misspelled output extension or a fisheye device with no calibration only fails after the full render, or produces a wrong picture. The output can be a folder, device, FIFO or the input file itself. A `--time` past the end of the movie gives a vague error. Raw file names are echoed into the terminal. An input name that starts with a dash cannot be given.

The command should check all of this up front and give clear messages. Help text should say what is accepted.

Right now the render command checks its arguments loosely. `--size` goes through `sscanf("%dx%d")` with each side up to 16384. That allows a 16384x16384 picture, and the RGBA read-back plus the BGR copy for encoding then take 1.75 GB. `--time` only has to be non-negative. The output extension is never checked while parsing. The encoder finds out late, and the caller's own check looks at the last four characters, so ".JPEG" or ".Jpg" slip past it. The result is a failed write, with the hint "use .png or .jpg", only after a whole GL render. Devices 1, 11 and 2002 accept an empty or mismatched calibration and draw nonsense. A lone "-" and anything after "--" can't serve as the input.

I want to bound the picture by both a side and an area: 8192 a side and 8192x4096 in all, so the buffers stay under 1 GB. `parseSize` will split on 'x' and use the shared integer parser with those limits. A bad size gets its own message giving the limits, so the user isn't left with a generic "bad value". I'll also move `parseNumber` and `parseInt` onto the shared `cliText_parse*` helpers, so the commands agree on what a number is. `--time` gets a ceiling of its own.

For the output, I'll map the extension case-insensitively to ".png" or ".jpg" in one function. The argument parser calls it to refuse other names early. The writer calls it to choose the encoder and the JPEG quality parameter. Writing changes to encode in memory and then go through `atomicFile_writeAll`. The exif and remux paths now use the same atomic-file code, so I can drop the local mkstemps/fchmod/rename dance. The picture then appears only when complete. Before decoding, I'll call `atomicFile_checkTarget` to refuse anything that isn't a regular file, and `atomicFile_isSameFile` to refuse the input itself. The input goes through `cliText_localPath` first, so URLs skip that comparison. Doing both checks first means no work is wasted, and nothing is left half-done on a device.

The calibration is checked before decoding as well. It must be present, `calibration_parse` must succeed, and the lens count must match the device: two for 2002, one otherwise. Each failure gets its own message. In decoding, `ffmpegUtils_openInput` replaces the direct open, and the AVERROR text goes into the message. If the container reports a duration and `--time` passes it, that is reported with both numbers. A tick count that won't fit int64 is refused before the cast. I'll set `av_log_set_level` to errors only, to hide deprecated-format warnings. I'll also free the RGBA buffer once the BGR copy exists, so it is not held while encoding.

Every file name and option echoed back goes through `cliText_escape`, so odd bytes don't reach the terminal raw. Option handling grows a "--" terminator. A lone "-" no longer counts as an unknown option, so it can be an input. A second input after "--" is an error. The help text changes to match: usage ends in "[--] INPUT", and it lists the extensions, the size limits, the required calibration and the output rules.

Tests should cover these cases. Sizes of 8192x4096 and 4096x8192 are accepted, while 8193x1 and 8192x8192 are refused with exit 2. ".JPEG" output works, and ".bmp" is refused before any rendering. An output that is a directory or FIFO, or that is the input, exits 1 with the file system untouched. An existing output is replaced whole and keeps working through a symlink. Device 2002 with a single-lens string is refused. `--time` past a short movie names its length. "-- -odd.jpg" reads that file.